The library's GoogleTest suites have short, generic names such as StreamDatagram, RouterTest, Resampler, LibraryTest, SoundApi, StreamApi, DecodeApi, QuitApi, LevelMeter and Spectrum. Once these tests run in the same binary or report as tests from other parts of the project, these names can collide with other suites. They also make it hard to tell which results belong to this library and hard to select them with a filter. Every suite of this library should carry the same recognisable library prefix, so it can be told apart and run on its own with one simple filter. No test behaviour should change.

Right now this file declares the plain suites StreamDatagram and Resampler and a fixture called RouterTest. They cover datagram parsing, per-receiver routing and gap counting, status handling, and resampling. The other test files of the library follow the same pattern with LibraryTest, SoundApi, StreamApi, QuitApi, DecodeApi, LevelMeter and Spectrum. GoogleTest identifies a test by its suite name plus test name. Generic names like Resampler or Spectrum could easily clash with suites elsewhere in the project. They also give no way to write a filter that picks "just the ridodlib tests".

I'll put the Ridodlib prefix on every suite name, for example RidodlibStreamDatagram, RidodlibRouter and RidodlibResampler. A filter like Ridodlib* then catches all of them. I'm dropping the "Test" suffix from the fixtures while I'm at it, since the prefix already marks them as tests, so RouterTest becomes RidodlibRouter and LibraryTest becomes RidodlibLibrary. Another option would be to leave the names alone and rely on namespaces. That doesn't help here, because GoogleTest's filter and report work on suite names, not C++ namespaces. Changing every suite name is what makes one simple filter work.

For a fixture, each TEST_F has to name the class, so the class declaration and every TEST_F use must be renamed together. In the sound API file the static member folder_ is defined out of line, and that definition is qualified with the class name, so it has to follow the rename too. Test bodies stay exactly as they are. Any CI script, ctest registration or documentation that filters on the old suite names, for example RouterTest.* or StreamApi.*, probably needs a look and an update. I don't know yet whether any such script exists.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and the same set of tests runs and passes under the new names. Running with a Ridodlib* filter should then select every one of the library's suites, including RidodlibQuitApi, RidodlibDecodeApi, RidodlibLevelMeter and RidodlibSpectrum, and no others.